Opening a project whose files are missing, cut off mid-write or hold bad fields goes on silently, and the window keeps stale values. Open should report which files were missing or damaged. A save should refuse a fan number that GBK cannot store, and it should ask before saving other texts GBK cannot hold. Otherwise the project on disk quietly differs from what the user sees.

Right now the project reader's FieldStream opens the file through a reader. When the file cannot be opened, it reads as an endless run of empty texts, so every control it feeds is emptied, even for a project that merely lost a companion file. That is right for the start-up template and wrong for a real project, so the window's private part gains readRequirementFile(path, emptyWhenMissing). It returns a FileRead that is Whole, Damaged or Missing. A readFaults_ member gathers the missing and damaged paths from the last OpenFile so Open can name them. I track damage in the stream itself. A last field without a line end counts as cut off. A refused field marks the file damaged, but only when the file opened.

Saving needs the same care. confirmStorableTexts runs before writeProjectFiles. It stops the save outright on a fan number that GBK cannot store and asks about other texts that cannot be stored.

Tests should pin down several cases. A missing .req must leave the window untouched unless emptyWhenMissing is set. A truncated last field must read as Damaged. A bad fan number must block the save.